Each propagation makes its own pass over all queues to recompute the round-trip terms (waiting time, delay and 1 − P), even though the steppers have just visited every queue to set those same values. The extra pass costs time on large networks. Propagation should reuse terms the step already has, with identical results.

Today Propagate runs ForQueues over the queues and, for each one not Settled, rebuilds roundTripTerms_[i] from setup_.Waiting(q.N, q.U, q.mu), delays_[i] and 1 - q.P. The compute-metrics and Z-iteration steppers already loop over the queues and write N, P and U there. So I will compute the terms at that same point, through a helper on the arrays, and have each stepper record afterwards that every queue's terms are current. Propagate then skips its own pass only when that flag is set. It clears the flag after use, so a second Propagate with no step between still recomputes. Build also clears it, so the first run after a rebuild recomputes too.

The fallback pass now sets terms for all queues and no longer checks Settled. That is harmless, just slightly more work. I still need to check that any queue a stepper loop skips has unchanged values, so its old terms stay valid. The flag must only be set once every part of the parallel loop is finished. A test should check that results match the old path, including after Build and across repeated Propagate calls.